The shared test support library exports a small line-slicing helper that, as far as I can tell, only the attribution tests rely on, and it carries an include that is probably unused. Keep the shared library lean by giving that helper to the tests that need it, and drop the event-without-holders attribution test.

Right now the shared test support declares `linesBetween` in its header and defines it in its source file. It walks the lines and returns those strictly between the first line equal to `first` and the next line equal to `last`. If `last` never appears after `first`, it returns everything after `first`. If `first` never appears, it returns nothing. The attribution tests are the only user I know of, probably through `processLinesForOneEvent`. I still need to search the project to confirm that no other test calls it. I'm moving it, not copying it, so those edge cases must behave exactly as before.

I'll put it in this file's anonymous namespace, after `kProcessLabel`. That keeps it internal and avoids a clash with any other definition. Then I'll remove the declaration and its comment from the header and the definition from the support source. That source also includes `<sys/stat.h>`. I think nothing there still needs it, but I should check before removing it.

I'll delete `EventWithoutHoldersHasNoProcessLines`. The remaining tests should still build and pass unchanged, and that is what needs checking.